The editor view guards every input handler (key press, mouse press, move and double click, and input method) against a read of a file that changed underneath. Each one carries its own copy of the same try/catch around SourceChangedError that calls sourceLost(), and paintEvent carries another. Five near-identical blocks plus the painting one invite drift: a new handler can forget the guard, or handle the error differently, and the host would then not be told. The behaviour should stay exactly as it is, with one shared definition of it, so every event path keeps reporting a lost source the same way.

Today keyPressEvent, mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent and inputMethodEvent each wrap their matching ...Body function in a try block. On SourceChangedError they call d->sourceLost(), which, going by the comment on sourceLostTold, tells the host once after the event at hand. paintEvent does the same around d->paint. Each handler file includes core/file_blocks.h only to name the exception type. Nothing here is broken. The problem is that the same handling is repeated, so a future handler or a change to the policy has to touch every copy.

I want the catch in one place on Impl, beside sourceLost() and sourceLostTold, because that is where the lost-source state already lives. A small template member that takes a callable, runs it, and turns SourceChangedError into sourceLost() keeps each call site to one line with a lambda capturing by reference. I choose a template over std::function so it costs nothing per event and accepts any lambda. Another option is a macro, or one wrapper that the Qt event dispatch calls. A macro hides control flow, and the event overrides have different signatures and are reached separately, so a per-call wrapper fits better. The file_blocks.h include moves into the Impl header, since the template names the exception there. The two handler files no longer need it.

Edge cases stay as they are. Only SourceChangedError is caught, and every other exception still propagates as before. In paintEvent, the white fill happens before the guarded paint call, so unread areas still show blank. I keep a short comment there to say so. The handlers that were never guarded, keyReleaseEvent and mouseReleaseEvent, stay unguarded. I am only consolidating, not widening the guard. Whether they should be guarded is a separate question.

For tests, I would make the buffer's read throw SourceChangedError during a key press, a mouse event, an input method event and a paint. Each time, the event should return normally and the host should be told exactly once. A second throw within the same episode must not notify again, which matches the existing sourceLostTold behaviour. An unrelated exception thrown from a body should still escape the wrapper.